The database component can repair and compact a file, but it has no way to back one up. The tessaly-db tool's backup, repair and compact commands reach past the component straight into the storage maintenance routines. We want a backup through the component that works while the database is still open in the same process. The copy should hold the committed rows, and the call should report its size. A missing source file must fail clearly and leave no destination behind.

Today TSDBDatabase offers RepairDatabase, which returns only the log, and CompactDatabase, which returns nothing. There is no backup entry point. Because of that, the tool command file includes the SDBBackup, SDBCompact and SDBRepair headers and calls SDBRepairDatabase, SDBCompactDatabase and SDBBackupDatabase itself to get their reports. I want the tool to go through the component the way passwd already does. That means the component must hand back what the tool prints: the repair summary, the compact summary and the backup byte count.

I'll add a static Backup on TSDBConnectionHandle that wraps SDBBackupDatabase and returns Bytes. TSDBDatabase::BackupDatabase calls it. Unlike repair and compact, it deliberately skips the "Cannot perform this operation on an open database" check, since SDBBackupDatabase copies a file others may be using. Before calling down, it checks that FDatabaseFileName is non-empty and is a regular file, and throws kSDBErrDatabaseFileMissing if not. That way a bad source never reaches the copy step. RepairDatabase gains an optional Summary out-parameter, and CompactDatabase returns the report's Summary(). Existing callers of RepairDatabase keep compiling because the parameter defaults to nullptr. In the tool, a small Prepare helper sets SilentMode, the file name and the password on the component.

The test opens the component, inserts a row, and takes the backup while the database is open. It checks that the returned size equals the file size of the copy. It then opens the copy under a separate database name and confirms the inserted row is there. A second component pointed at a nonexistent file must throw kSDBErrDatabaseFileMissing and leave no file at the destination. The test removes the destination first and again afterwards so runs stay independent.